Every sound test that plays the 20 s test film in a real player repeats the same half-dozen lines. Each one makes the player outputs, sets the picture window to the sheet's 960 by 540, builds the FFmpeg playback controller over the whole film, activates it and waits for loading to end. The copies have already drifted: only one keeps the comment saying why the window size matters, and the second player in the server-restart test skips the window size entirely. I want one shared way for these tests to get a loaded player, so they all start the same way and stay that way.

Right now the resume, seek, device-stops-pulling, held-up-window-thread and server-restart tests each build a player by hand inside their judgeUnstarved lambdas. Each makes a const platform::PlayerOutputs, calls setDisplayBox(QSize(960, 540)) on its video output, and constructs an FFmpegPlaybackController with the film, 20, the {0, 20} range, outputs.forPlayback() and ffmpegPlaybackReaderOpener(). Then it calls activate() and asserts that playbacktest::waitFor sees isLoading() turn false. The block is identical except for two lapses. The explanatory comment appears once, and the "another" player built after the sound server restarts never gets a display box.

A free function can't return the pair easily, because the controller is constructed from outputs.forPlayback() and probably keeps references into the outputs, so both have to live together. A small struct holding both, with the outputs member declared first, covers that. Members are initialized in declaration order, so outputs exists before playback is built from it, and they are destroyed in reverse, so playback goes first. That is the same order the local variables had. The constructor can set the display box and activate, and I'll keep the comment about the sheet-sized window on the struct so there is one explanation.

Waiting for the load can't go in the constructor, because a failed wait has to fail the test through ASSERT_TRUE, and gtest's fatal assertions only return from void functions. So I'll give the struct a waitLoaded() that returns the waitFor result, and each test keeps its own ASSERT_TRUE(player.waitLoaded()). I could have written a gtest fixture, but the player is built inside the judgeUnstarved lambda, after startRecording, and the restart test needs a second player partway through. A plain value type fits both cases better.

To keep the test bodies untouched, each test binds local references named outputs and playback to the struct's members. The outputs member is no longer const, so I bind it as a const reference to keep the tests from changing it. The seek test never uses outputs after setup, so it only needs the playback reference. In the restart test the second player becomes a FilmPlayer named fresh, with "another" as a reference to its playback, so the rest of that test reads the same.

One behaviour does change. The second player in the restart test now gets the 960 by 540 display box the first already had. That matches what a sheet opened later would really do, so I take it as the fix for the drift, not a side effect to avoid. I should still check that the test still passes the same way, and that nothing there depended on pictures being converted at another size.

There is no new behaviour to pin down, so no new test. The existing sound tests are the check: they should pass as before, and the restart test should still hear the play after the server comes back with the display box set. I also need to check that the struct sits below noiseFilm and above every test that uses it, and that the headers for QSize and platform::PlayerOutputs are already included where it is defined.